The design search runs through every transformer configuration without pause. A caller such as a GUI or CLI cannot cancel a long search or show how far along it is. The search should be stoppable, keep and flag what it has found so far, and report progress as it goes.

Today `SearchDesigns` takes only the catalogue and the requirements. `CSearch::Run` walks the configurations grouped by equal transformer VA until enough candidates turn up. Nothing between configurations lets the caller step in or see the count. The natural place to check is per configuration, inside the inner VA loop. I add a defaulted `std::stop_token` and a progress callback, so existing callers are untouched. I also add a `stopped` flag to `CDesignSearchResult`. A stopped search keeps its partial candidates and skips the nearest-miss list, because an unfinished search cannot say what is nearest.

Edge cases matter here. If the token is already stopped, no callback fires and the result is empty but flagged. If the stop comes during the first callback, the search ends after that single configuration. The progress counts should run 1, 2, … in order, never passing the total. A full run with an empty token must match a plain call. Tests should pin down each of these cases.